Setting a widget's text from a script only works for a fixed set of Qt classes. "Caption" reaches actions, menus, buttons, group boxes, labels and tab pages, and "Hint" reaches actions and widgets. Any other object that plainly has a text or title, such as a line edit or one of our own widgets that declares such a property, makes the call report failure even though the object could take the text. Caption and Hint should work for any object that declares the matching property. Tab pages should still get their tab's text. Objects that have no such property should still fail cleanly and be left unchanged.

Today setWidgetText sends "Caption" to setCaption and "Hint" to setHint. Both walk a chain of qobject_cast checks. setCaption tries QAction, QMenu, QAbstractButton, QGroupBox and QLabel, then a QWidget that sits in a QTabWidget, and returns false for anything else. setHint handles only QAction and QWidget. Every class that should take a caption has to be named here, with its own setter and its own include. Anything left off the list, a QLineEdit or a custom widget with a text property for example, fails even though Qt already describes it through its meta-object.

The casts only ever pick between a "text" property and a "title" property, and for hints everything they handle goes through "toolTip". So I plan to ask the meta-object instead. I walk a short list of property names and set the first one the object declares. Caption uses "text" then "title", with the tab page as a fallback. Hint uses "toolTip". I check indexOfProperty before calling setProperty on purpose. Calling setProperty with a name the class does not declare would quietly attach a dynamic property and return false, which leaves junk on the object. The fallback to tab text runs whenever the declared set fails. That covers a plain page with neither property, and also one whose matching property is read-only and so refuses the write. The QAbstractButton, QAction, QGroupBox and QMenu includes are no longer needed. QLabel stays because the HTMLText branch still casts to it.

One thing shifts. A tab page that declares "text" or "title" now gets that property rather than its tab text. In the old chain that already happened for labels, buttons and group boxes, so only other page classes that declare such a property, such as a line edit or a custom page class, are newly affected. I think that is acceptable, but it should be noted. Hint also widens to any QObject that declares toolTip.

Tests should pin down Caption on an action, a menu, a button, a group box, a label, a line edit and a plain tab page, plus Hint on an action and on a widget. They should also check that an object with neither property returns false and gains no dynamic property.